The bench seeding tool always writes its journal starting on the fixed date 2016-12-14. Whenever the bench runs, the newest seeded history is therefore long in the past, so the daily care tasks are not due on the day of the run. Anything the bench measures around "today" then works on stale data rather than on a realistic journal. The seeded span should instead end the day before the run, so daily tasks fall due today, without changing the flags or the volumes of data. The file also needs a consistent formatting pass.

Right now `main` sets `first` to a hard-coded `Date{2016, 12, 14}` and computes `days` as `years * 365 + years / 4`. Everything hangs off `first`. The pet birth dates are `add_days(first, -200 - 30 * p)`. The creation stamps are `stamp(first, 9)`. The daily weight, intake, health and care-schedule rows are built from days offset from `first`, and each expense is placed at `add_days(first, i * days / expenses)`. How recent the data is depends only on how many years are requested, not on when the tool runs. With the default ten years the history stops somewhere around late 2026 or early 2027, and for other `--years` values it lands on arbitrary dates.

That is the root of the problem. The care schedules, daily and weekly, are seeded across the span and carry their last completion from the seed. A daily task is only due today if its history reaches yesterday. A fixed start date makes that true on at most one calendar day. The bench also has to adjust an older journal's care dates to its run day. That only fits cleanly if freshly seeded data already ends at yesterday.

I want to anchor the span at its end instead of its start. I'll keep `days` exactly as it is, then set `first = add_days(today_utc(), -days)`. For that, `days` must be computed before `first`, so their order flips. The other candidates look worse. I could hard-code a later start date, but that just moves the staleness into the future. A `--start` or `--end` flag would push date arithmetic onto every caller. Shifting all rows after insertion would mean rewriting every table. Deriving `first` from the clock touches one line, and every downstream offset keeps its meaning. I'll add a short comment saying why the span ends yesterday. I'm using `today_utc` from the clock utility, which means including `tavvik/util/clock.h`. I should confirm that header declares it with a `Date`-compatible return type that `add_days` accepts.

Edge cases need some care. Whether the last seeded day really is yesterday depends on the loop bound over `d`. I need to check that the loop runs to `days - 1` and not `days`, or the span ends today and daily tasks read as done. Because the date is UTC, a run near local midnight can see "today" differently from the app's local-date logic. That is worth keeping in mind, but it doesn't seem worth extra code in a bench seeder. The rng is still seeded with the constant 20261214, so values stay deterministic while the dates move with the run day. Seeded databases from different days will no longer be byte-identical. That is acceptable for a benchmark, but any golden comparison of the output would break. Birth dates also move back in step with `first`, so their spacing is unchanged.

While I'm in the file, I'll run the formatter over it. That splits the one-line if/else chains in `Stmt::bind` and in the argument parser onto separate lines, realigns the string tables and the `kCare` and `kRules` initializers, and rewraps the long `out.write`, `pet.run`, `intake.run`, `health.run` and `expense.run` calls. None of that changes behaviour. It just means later edits produce clean formatter output.

A test should seed a small journal, for example one pet over one year, and check two things. The maximum log date should equal yesterday's UTC date, and the minimum should be `days` before today. Querying due tasks for today should return the daily schedules and not the weekly ones, unless their cadence happens to land on today. The per-table counts the tool reports should be unchanged from before for the same flags.